When nothing is remembered as the printer and no real printer is installed, startup saves the "PDF file" entry as the remembered printer. After that, a printer installed later never becomes the default, because a choice now appears to exist. Also, on a first run with a real printer installed, that printer is saved to settings, but the session's print options still carry no printer name. I want startup to remember only a real installed printer, and to hand back the printer this session should use. The font and page-limit handling should be separate from that printer choice.

Today `LoadPrintOptions` does three things at once. It reads the remembered printer, the font name and the page limit into a `PrintOptions`. When the remembered name is empty it writes `DefaultPrinterName()` back to settings, but it leaves `options.printerName` empty. When the remembered name is a known printer it copies it in. So on a first run the stored setting and the in-memory options already disagree. When no real printers exist, the default is probably the `PdfFilePrinter` pseudo-entry, and that gets persisted as if the user had picked it. Every later startup then sees a non-empty remembered name that is "known", because the PDF entry is always listed, and no longer looks for a real default.

The fix belongs in the startup choice itself. I'll replace the loader with a function whose only job is to pick the startup printer and return its name. If nothing is remembered, I ask for the fallback. If the fallback is the PDF entry, I store nothing and return an empty string, so the next launch asks again. Otherwise I store it and return it, so the session and the settings agree. If a name is remembered, I return it when `IsKnownPrinter` accepts it and an empty string when it does not. I leave the stored value alone in that case, so a queue that is only temporarily gone comes back on its own. An empty printer already means "use the default" in `activate` and the test-page path, so returning empty is consistent with what the dialog does.

I could keep the single loader and just add the PDF check inside it. But loading the font and page limit is a separate concern from deciding the printer, and the printer choice has a side effect on settings. Splitting them lets callers load the plain settings and then assign the printer explicitly. The integration test will read that way: it loads the settings, then sets `Printer` from the startup choice. Alongside this I'm moving to the `PrintSettings` type with `FontName`, `PageLimit` and `Printer` members. `GetPrinter`'s constructor takes the new type, and `activate`, the OK handler and the test-page handler all need their field accesses renamed to match. `PrintDocument` also takes the new type.

Edge cases: a fresh machine with no queues must leave the setting empty rather than "PDF file". A machine with one queue and nothing remembered should both store and return that queue. A remembered queue that has since been removed yields an empty printer for this session without erasing the memory. The OK handler still writes whatever the user picks, including the PDF entry, so a deliberate PDF choice is still remembered. Only the automatic fallback is not. The `chart/ChartWidgets.h` include looks unused here, and I'll drop it and check that the build still succeeds.

Beyond this file, every caller of the old loader needs updating, probably the main window's startup and the CUPS integration test. The header must declare the new function and type. The dialog tests construct options with brace initialisation in the order font, limit, printer. I need to confirm the new type keeps that member order so those initialisers still mean the same thing.

Tests should pin down the startup function directly, using the printer-names source override the dialog tests already use. With an empty list it should return empty and leave `Settings::PrinterName()` empty. On a later call, once a queue is added, it should return that queue and store it. With a queue present and nothing remembered, it should return and store that queue. With an unknown name remembered, it should return empty and leave the stored name unchanged.